When the run command (the engineering panel's "RD Version" procedure) meets a device that another procedure holds, it reports poorly. A refusal does not say that the device pass had already read from and attached to the device. A missing index that a busy device made uncertain is reported as "no device". Also, the command's lock should not stand in the way of the session's own detach.

Today RunCommand declares the DeviceLock first so that it is released last, after the DiscoverySession's detach. The session's detach takes each device's lock itself, so our lock is still held at that moment. Probably our own device then cannot be detached cleanly. I want the pin to outlive the session, because the pin also checks that detach. The lock should go before the detach. Declaring it after the session does exactly that through destruction order, and needs no explicit reset on every return path. UpdateCommand has the same pattern and gets the same reordering.

The messages need the session's knowledge. noSuchDevice gets an optional session pointer so an index that a busy device made uncertain fails with the session's explanation and kExitFailed, not kExitNoDevice. RefuseUnlessLocked gets a flag saying whether the device pass ran, so the refusal can state that only the pass's reads and attach commands were sent. Both default their new parameters, so other callers keep compiling. Tests should pin down lock release before detach, the uncertain-index failure, and the refusal text when a session exists versus when none ran.